Destroying a converter while its tasks are still running is unsafe today. A worker thread can still be calling the application's hook, progress or terminate handlers while the destructor clears them. A handler can also run after destruction has started. Destruction should stop the run cleanly, and once it begins, no handler should be called again.

The base destructor assigns nullptr to OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate, and only then calls StopTasks(true) and waits for deliveries. A worker inside HookCallback or ProgressCallback may be testing or copying that same std::function at that moment, which is a data race. The slots are also virtual. By the time the base destructor runs, the derived part is already gone, so a slot overridden by a subclass could run on a half-destroyed object. My fix is to stop writing to the handlers at all. I'll set an atomic detached_ flag instead, and every slot, EndList and DeliverNow will check it before touching a handler.

The teardown moves into a protected Shutdown() guarded by shutDown_ so it runs only once. TFFmpegConverter calls it from its own destructor, and any subclass that overrides slots can do the same. The base destructor still calls it, which does nothing if a subclass already did. The test should start several tasks with handlers on the worker thread, wait until events arrive, destroy the component, and check that the event count stays the same afterwards.